When OLD and NEW both contain entries that can't be listed, such as fifos or broken links, a build or verify run reports only OLD's problems and stops. A user then fixes those, reruns, and only then learns about NEW's. One run should report what is wrong in both folders.

BuildPatch calls ListTree on opts.oldDir, then on opts.newDir. ListTree throws an Error naming every unlistable entry in its own tree, so a throw from the old tree means the new tree is never walked. VerifyPatch has the same two-call sequence. I want a helper beside ListTree that lists both trees, catches each Error, joins the messages, and throws once. Both callers then get both trees through one structured binding. The joined message puts "\nmkpatch: " between the parts so each folder's report reads as its own line. The helper returns a std::pair, so the header needs <utility>. When only one side fails, the message is just that side's text.

The existing test "every special entry in one run" puts its pipe and its broken link both under new/, so it never crosses folders. I'll move the broken link to old/sub and expect both "new/pipe" and "old/sub/dead.txt" in the one error.